A backend_url in the settings file padded with Unicode white space, such as a non-breaking space in front or an ideographic space behind, should yield the same base URL as one padded with ordinary blanks. Values pasted from documents often carry such characters, and they should not break the derived address.

The settings test table already covers ASCII padding. "  https://a.test//  " derives "https://a.test", a value of only blanks and tabs falls back to kDefault, and "///" derives an empty base. Each case keeps the raw value exactly as read and records the log line "loaded {}". The message code elsewhere already trims Unicode White_Space at both ends, walking UTF-8 with U8_NEXT and U8_PREV and testing u_isUWhiteSpace. That helper no longer sits inside the deepgram code and has probably moved into a shared text utility alongside a common JSON reader. Settings derivation should use that same routine rather than a separate list of bytes, so both places agree on what counts as white space.

The new case puts U+00A0 before the URL and U+3000 after its trailing slash. The stored backend_url must keep those exact UTF-8 bytes, C2 A0 in front and E3 80 80 behind. The token stays empty and the base comes out as "https://a.test". This shows that trimming happens before the trailing slash is dropped. The log line stays "loaded {}".